Painting the map does work that never reaches the screen, and it shows when many stations are visible. Every label that might be placed has its text measured again on every repaint, although station names rarely change. Stations that stand still or jitter in place also add track segments that sit entirely under their own symbol, where nobody can see them. I want repaints to skip both kinds of waste while the picture stays the same: the same labels in the same places, and every visible bit of track still drawn. Labels must still fit correctly after the widget's font changes.

Labels are handled in `PaintLabels`. On every paint it loops over the printable characters from space to tilde to find the narrowest advance, and halves that to get a per-letter width. For each candidate it counts the printable letters in the name and tests a box that many half-letters wide against `MapLabelSpace`. Only a label that passes this test gets a full `horizontalAdvance` measurement before `Take`. So the character loop runs on every paint, and every label that gets past the cheap test is measured again, even though its text is the same as last time. Tracks are built in `BuildTrackLines`. It adds every segment between rounded pixel points that differ and that its step filter keeps, so a parked station with a cloud of nearby fixes feeds `lines_` many short segments. All of them lie under the symbol drawn at `pr.last`.

For labels I will cache the width per station row in a new `labelWidths_` vector, measured the first time the row needs it. The code seems to rely on a row keeping its name, and that still needs checking in the station store. If a name can change in place, the cache would keep a stale width. When the store shrinks I clear the cache. When it grows I resize it and fill the new entries with a sentinel of -1. An empty name measures 0, so the sentinel can never be mistaken for a real width. A cache keyed by the name string would be another option, but it costs a hash lookup per label on every paint, and indexing by row is simpler. Once widths are cached, the letter-count estimate earns little. I will replace it with a box one pixel wide at the label's top-left. In a crowd, most refused labels start inside one already placed, so this box rejects them before any measuring. Any label that passes still goes through `Take` with its true width, so the labels chosen and their positions should come out the same as before.

The cached widths depend on the font. So I will add a `changeEvent` override to `MapView` that clears `labelWidths_` on `QEvent::FontChange` and then calls `QWidget::changeEvent`. The declaration and the new member go in the header.

For tracks, a small `pixel` lambda will give the rounded pixel position relative to the station's copy of the world. I build a rectangle around the last position's pixel that reaches `kTrackUnderSymbol` pixels out on every side. A segment is skipped only when both of its ends lie inside that rectangle. A segment that enters or leaves it is still drawn in full, so the track stays continuous up to the symbol. `previous` is still updated for skipped points, so nothing later is joined wrongly. Whether every symbol really covers that box, wide pen and rounding included, depends on `kSymbolPixels` and how the symbols are drawn. I need to confirm that before trusting the constant.

One edge case is a wrapped track: `copy` is taken from `pr.last.x`, and the hidden box uses that same copy, so both are measured in the same frame. The step filter still always lets the final point through, and that point falls inside the box. This means a station that sits still draws no track at all near its symbol, which is what I want.

Tests should check four things. A station with jittered fixes all within the box adds no lines, while a track that leaves the box adds the segment that crosses its edge. The labels placed, with the same names and in the same spots, match those placed with measurement on every paint. After a font change the labels are measured again. A smaller station store does not reuse stale widths.